Transcript records are named to fit a fixed byte cap. That cap assumes the usual 255-byte file name limit, less room for the atomic write's ".tmp-XXXXXX" suffix. On an encrypted home folder the limit is about 143 bytes. A long meeting title there gives a name, or a temporary name, that the file system refuses, so saving a record can fail. This also affects names given to recovered or duplicate records. Names should fit the records folder's actual limit, keeping room for the temporary suffix and cutting the title at a character boundary. Recovery should still recognise only our own record files.

Right now every name built in TranscriptNaming is capped at maxNameBytes, which is AtomicFile::maxTargetNameBytes. fileName subtracts the head, the separator and the tail from that cap and cuts the title to what is left. markedName does the same for the stems used by recoveredName and numberedName. All of this rests on one assumption about the folder: a name limit of 255 bytes. The comment at the top states it plainly, saying that the record's name plus ".tmp-XXXXXX" must fit in the 255 bytes a file name may have.

That assumption breaks on an encrypted home folder, where names of about 143 bytes are the most the file system takes. A title cut to fit 255 bytes is far too long there. The create or rename step fails, and the record is never written. The cap is a property of the folder, not a constant, so it has to come in as a parameter.

I'll give fileName, firstFreeName, recoveredName and numberedName a trailing nameLimit argument that defaults to FileNameLimit::usual. Existing callers then keep the current behaviour. A small constexpr budgetFor(nameLimit) returns nameLimit minus AtomicFile::temporarySuffixBytes, and every budget calculation goes through it. I'll keep maxNameBytes as the name for the usual case so older references still compile. I considered just lowering the constant to fit 143 everywhere. I rejected that because it would cut titles for every user on ordinary file systems for no reason.

Moving or recovering records between folders raises a further case. A name that was valid under 255 bytes can be too long in a folder with a smaller limit. fittedName will return the name unchanged when it fits the budget, and otherwise cut its stem the way recoveredName does. The writer's temporary-file check also needs tightening. It currently accepts anything of the form "<anything>.md.tmp-XXXXXX". Once recovery sweeps a shared folder, I only want to touch our own leftovers. So I'll add isRecordName, which matches "Vantorel <date> <time> · …​.md". That prefix survives every cut, because only the title or stem is ever shortened. The writer can then strip the temporary suffix and check the remainder. Those callers, and whatever measures the folder's limit, still need a look on the writer side.

Edge cases to watch. When the budget is small enough, the title can cut down to nothing. fileName already falls back to head plus tail in that case, and that has to stay true at 143. Copy numbers like " (12)" eat into the budget, so the title must shrink as the copy grows. Multi-byte characters such as emoji with skin-tone modifiers must never be split.

Tests should run the long-title case at both 255 and 143, with copies 1, 2 and 12. Each should check that budgetFor(limit) equals limit minus temporarySuffixBytes and that the name stays within that budget. The name should also land within eight bytes of it, and the kept title should be a whole-character prefix. The meeting-title cases should check that name plus temporary suffix fits each limit. isRecordName, fittedName and the stricter temporary-name check deserve cases of their own.